Legacy tag text that is not valid CP932 is decoded to U+FFFD today. The original bytes are gone, so writing the tag back damages text it never needed to touch. We want the decoder to be able to keep each unreadable byte in a form that a later write can restore exactly. We also want it to report whether the input was ordinary CP932: every byte part of a character, and nothing from the user-defined area. Callers need that report to decide whether bytes really are Shift-JIS or should be read some other way, for example as UTF-8 or Western text.

Today Cp932ToUtf8 returns ASCII input unchanged. Anything else goes through Converter::Decode. That function sizes a UTF-16 buffer at one unit per input byte, runs ucnv_toUChars with ICU's default to-Unicode behaviour, and maps control characters through IcuToWindowsControl. Every bad sequence turns into U+FFFD, and the caller cannot tell whether that happened. Two things are lost: the bytes themselves, which a round-trip writer needs, and any signal that the text was not really CP932. The tag-text code wants to use that signal to try other readings, which is why it is growing UTF-8 and Western paths.

The fix starts with a to-Unicode callback on the converter, set next to the existing from-Unicode one. Its context is a small DecodeState holding the requested Undecodable mode and a clean flag. Decode resets that state on every call. That matters because the converter is per thread and reused, so a stale flag would leak into the next call. The callback only acts on UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR. For those it clears clean and resets the error. In Replace mode it writes a single replacement character. Decoding a bad sequence to exactly one U+FFFD is what I expect ICU's default substitution gives, so Replace should decode as it does now, but a test should confirm that. In KeepBytes mode it writes each byte it is given. A byte below 0x80 goes out as itself, since an ASCII byte is a character. A higher byte goes out as kRawByteBase plus the byte, in plane 15, emitted as a surrogate pair. ICU passes only the bytes it could not read: a lead byte whose follower was not a trail byte is reported alone, and the follower is read again on its own. So the callback never eats a following valid character.

I considered handling bad bytes afterwards by scanning the output for U+FFFD. I rejected it because the bytes are already gone by then, and a real U+FFFD in the input would look the same. The callback is the only point where ICU still holds the original bytes.

The buffer size changes too. A kept high byte costs two UTF-16 units, so KeepBytes needs twice the input length. Replace still needs only one unit per byte. The clean result must also reject the user-defined rows F040..F9FC, which ICU maps to E000..E757. Those bytes decode without error, but no text from elsewhere uses them, so seeing one suggests the bytes are not Shift-JIS. I check for them while I already walk the output for the control mapping, after IcuToWindowsControl. The ASCII fast path sets clean to true. Both new parameters get defaults in the header, Replace and nullptr, so existing callers behave as before.

Beyond this file, the header gets the enum, the constant and the documentation. The tag-text code has to split raw-byte characters back into bytes on write. That covers the legacy encoder, and UTF-16 output, which has no place for them and should fall back to Latin-1. Those callers, and anything else that feeds decoded text onward, still need a look to make sure a plane-15 character is never silently passed to Utf8ToCp932, which would turn it into '?'.

Tests should cover several cases:
- a lone 0x81 at the end, and 0x81 followed by an ASCII digit: the digit must survive, and in KeepBytes the raw character must come first;
- an unassigned pair, which becomes two raw characters;
- that Replace gives U+FFFD with clean false;
- that pure ASCII and valid kanji report clean;
- that F040 decodes but reports not clean;
- that a clean decode after a dirty one on the same thread reports clean again.